When a bulk SMS run is cut short and the user declines to continue it at the next sign-in, the numbers the run never reached are simply dropped. The user gets no file and no message about them. Also, numbers whose request went out but whose reply never came are mixed in with plain failures. If the user re-imports the unsent list and tries again, those numbers can receive the message twice. The user wants the left-over numbers filed and reported, with the uncertain ones kept in a separate list.

Today the header offers UnsentFilePath and a BulkSummary that names only the unsent-number file. In the offer code, declining an unfinished run only calls BulkJournal::Close, so the journal's untried and uncertain numbers are lost. BulkJournal already keeps a Mark per number, including Uncertain. The information exists, but nothing writes it out for a declined run, and nothing writes the uncertain numbers anywhere.

I'll add UncertainFilePath, derived from the unsent file's location so the two files sit side by side. I'll also add FileLeftOver(run, dirs), which takes a journal run and returns TNBulkCounts. It writes refused and untried numbers to the unsent file and uncertain ones to their own file. Decline then calls it, closes the journal only afterwards, and shows BulkSummary if anything was filed. Closing after filing matters: a crash in between should offer the run again rather than lose the numbers. I'm keeping uncertain numbers out of the unsent file on purpose. That file is meant to be imported for a retry, and including them would risk sending to them a second time. BulkSummary has to grow a sentence about uncertain numbers, and it should mention unsent ones only when there are some or when there are no uncertain ones. The header needs to include BulkJournal.h for the Run type.

Edge case: the uncertain file should describe the last run only. A run with no uncertain numbers should delete an older one, as the unsent file is restarted each run. Tests should cover three things. After a decline, the second message box reads "Odesláno 0 z 3. Neodeslaná čísla (3) …" and the unsent file holds the three numbers. A fully successful run removes a stale uncertain file.